The parental lock leaves a gap: anyone can add a timed "run program" plan, or re-enable a disabled one, and have any program started with Kestrel's rights, without the parent's password. The password prompt when cancelling a countdown always says "取消关机" even when the countdown will lock, log off or do something else. The lock's intro lists fewer protected actions than the lock really covers. The help for a damaged password record stops short of what is needed to recover. The auto-start tooltip does not say when the login entry points at a different Kestrel copy.

Today the texts header holds one fixed countdown question, kAskCountdown, reading "取消关机需要家长密码。". The countdown prompt's RequestCancel passes that string to the guard whatever operation is counting down, so a parent cancelling a lock-screen countdown is asked about a shutdown. The fix is a placeholder. kAskCountdown becomes "取消{operation}需要家长密码。", and RequestCancel fills it in with FillIn and the prompt's Operation(). That call site has to include the header that declares FillIn. Keeping one template is better than a separate string per operation, because the operation names already exist and a template cannot drift from them.

The bigger gap is run plans. PlanListPage guards delete and disable with kAskPlans, but nothing guards adding a run plan or enabling one. A run plan starts an arbitrary program at a chosen time with Kestrel's rights, so under the lock it should be the parent's decision. I'm adding a dedicated reason, kAskRunPlans ("添加或启用定时运行计划需要家长密码。"), and not reusing kAskPlans, whose wording is about removing or disabling. Two places will ask for it. PlanEditorPage::AddPlan asks only after its own checks pass, so a rejected entry never triggers a password prompt. The editor therefore needs a SetGuard and a guard_ member, like the list page has. PlanListPage::RunCommand asks when the plan-enable command targets a disabled run plan, or when enable-all would turn on any disabled run plan. The main window probably needs to wire the editor's guard the same way it wires the list page's; I still need to check that.

Because the lock now covers more, kLockIntroOff has to list everything honestly: adding or enabling run plans, cancelling the countdown in general rather than only shutdown, and clearing history. I'm also mentioning that in a Windows account without administrator rights, Kestrel cannot be ended from Task Manager. That sentence is only true if the process protection elsewhere really does this. I need to confirm that before the text ships, because the intro is a promise to the parent.

For a corrupt or unreadable password value, kLockUnreadable and kLockUnreadableBalloon tell the user to delete the registry value. That alone probably is not enough: some state is likely held for the session, such as the process protection just mentioned, so the messages now also say to log off Windows and log back in. Both strings keep the {value} placeholder.

For auto-start, the checkbox tooltip should add a second line when the Run entry launches a different program file. That line is kAutoStartOtherProgram ("登录时启动的是：{path}"). The main window joins it with "\r\n" and drops it again when the path is empty. Deciding whether the entry points elsewhere has edge cases: surrounding quotes, extra spaces, case differences in the path, and an unquoted path with arguments. All of these must count as the same copy. Only a truly different file should be named.

Tests should pin these down. A guarded test adds a run plan through the editor with the password given, then refuses the password on enable and checks that the row stays disabled. The main-window test checks the tooltip text with and without the other-program line, including a path set before the tooltip exists. A plain test, looping over a table of cases, checks which Run values count as another program.